The 99999 ceiling on a list line's quantity is written down twice: in the pasted-list parser and in the quantity spin box of the list table. If either one changes alone, a line the parser accepts cannot be edited in the table, or the reverse. The limit should come from one place.

Right now the parser keeps its own file-local `kEnBuyukMiktar = 99999` and uses it for the range check and for the message "Miktar 1 ile %1 arasında…". The table delegate passes a bare 99999 to `setRange`. They agree today only by chance.

I'll move the constant into the header that declares `AyrilmisListe` and the parsing function, so the delegate can include it. I'll also give it a name that says what it limits, since it now lives in a shared header. Then I drop the local copy in the anonymous namespace and point both the check and the message at the shared value, so the message always shows the real limit. This is better than keeping two equal literals with a comment, which would still let them drift. The bounds stay inclusive, 1 to 99999, and `kKodUzunlugu` stays local because only the parser uses it.

A test should check three things:
- 99999 parses without error.
- 100000 fails, and its message names the limit.
- The spin box maximum equals the constant.